The crew documents' checks report their own codes, card-time among them. Today `scenario-tool explain` knows nothing of these codes, `explain --list` leaves them out, and `check --allow card-time` is rejected as an unknown warning. Users should be able to look up any code they see in `check` output. They should also be able to silence a crew-document warning the same way they silence a compile warning. A crew-document note should still be refused by `--allow`.

Right now `explanation_list` walks only `explanations()`. It pads each code to at least 20 columns, or the code's length plus two, and prints "warning" or "error" from the `warning` bool. The crew codes live in a separate table, `crew::crew_codes()`. Each entry carries a three-way `Severity` (error, warning, note), a title, a meaning and a fix, but no wrong/right example. So I don't want to squeeze them into `Explanation`. I'll add a `crew_code_text` that prints the code, the severity and a "crew documents" tag, then the title, the wrapped meaning, and "How to fix it:". For warnings only, it also mentions `--allow` and `--Werror`. `cmd_explain` looks up `crew::find_crew_code` first and prints that text. For the list, the padding has to become one width computed over both tables, so the columns stay aligned even if a crew code is longer. Both tables go through one shared line-printing lambda, and notes get their own "note" label.

`read_warning_policy` must accept a crew code only when its severity is warning, and its error message should list those codes too. Tests should pin down a few things. The `--list` line count must equal both tables combined. `explain card-time` must start with "card-time (warning, crew documents): " and contain "How to fix it:". `check --allow card-time` must exit 0 with the row silenced, and `--allow card-absent`, a note, must still fail with status 64.